Joining rendered parts goes wrong when the container keeps no decoding times. Join rebuilds those times from how far the encoder reorders frames (B-frames), and today it learns that only by probing the first part's stream with the decoder. The decoder's answer is a guess made after the fact, and if it is wrong, decoding times come out wrong or join fails. Each part should carry, in its description, the reordering its encoder actually used. Join should build times from that value and refuse parts whose encoders reordered differently, because such parts cannot follow one another.

Right now a part's description, written by PartInfo::Format into the output's comment and read back by PartInfo::Parse, records the pass geometry, the rate, the proxy flag, the config digest and the encoder's name. Nothing in it says how far that encoder reorders frames. Join gets that number another way: for the first part it calls avformat_find_stream_info and then reads video_delay from the codec parameters. It uses the result to compute each packet's dts as First() + got - 1 - delay. If the result is wrong, packets either get dts values that run ahead of pts and are rejected with "reordered further than its stream says", or they get times the muxer should not accept.

The reordering is a fact about the encoder and the settings it was opened with, so the place to learn it is where the encoder is chosen, at render time. The writer side is gaining VideoEncoderFacts, which opens a VideoEncoder for the settings and reads has_b_frames from its context. It returns that together with the codec name as an EncoderFacts. I would rather carry that struct than add a second string-returning helper beside VideoEncoderName, because the name and the reordering always travel together. PartOfPass therefore takes a media::EncoderFacts instead of a std::string and copies both name and reorder into the PartInfo. The header needs media/ClipWriter.h for the type.

Format appends "; reorder=N" after the encoder. Parse adds "reorder" to the list of required keys, reads it with Number into an int64, and rejects values below 0 or above 16 alongside the existing range checks before narrowing to int. A cap of 16 matches the general idea of the other bounds: nothing from the file should be able to push the dts arithmetic somewhere meaningless. Because the key is now required, a part written before this change no longer parses as a part. That needs to be weighed against how parts are used, and it is probably acceptable only if parts are always re-rendered with the same build before joining. I will check that the join error for an unreadable description still reads sensibly in that case.

Other places change with this. Join's CheckedParts compares reorder along with encoder and keeps the existing "encoded with …" message. It no longer probes the first part. RunJoin takes the delay from the pass's reorder and sets video_delay on the copied codecpar from it before opening the writer, so the output stream declares the same reordering. The error text becomes "reordered further than its encoder said". RunRender passes VideoEncoderFacts(settings). For picture sequences no container matches, and the facts come back empty with reorder 0, the same as the old empty name.

A test should round-trip Format then Parse with a nonzero reorder and get it back unchanged. It should check that Parse returns nullopt when reorder is missing, negative or 17, and that it accepts 0 and 16. It should also check that PartOfPass copies both fields from the EncoderFacts it is given. A join test with two parts that differ only in reorder should fail on the encoder check.